When someone presses Ctrl+C at the key prompt of the Windows self-extractor, the run should end the way any interrupted Windows console program ends, with the STATUS_CONTROL_C_EXIT exit status. It should not treat the interruption as typed input or say the key is not correct. Scripts and shells that look at the exit status need to be able to tell that the user interrupted the run.

The POSIX stub already has its interrupt behaviour pinned by the test just before this spot: Ctrl+C at the key prompt ends it by the signal and gives the terminal back. The Windows stub, run under Wine, has no such coverage. Wine turns the terminal's interruption into a Ctrl+C event for the program. The stub's key read probably lets that event fall through as an empty or odd line, so it likely goes on to reject the key rather than exit as interrupted. The wanted ending is STATUS_CONTROL_C_EXIT. I mean to treat the console Ctrl+C as an interruption, not as input, and the Windows key-reading path needs a look for that. The shared test helpers probably need a constant for that exit status, since the expected value should not be a bare number in the test.

The test skips unless the stub is the Windows one. It writes a locked self-extractor, runs it under a pseudo-terminal with WINEDEBUG=-all so Wine's noise stays off the screen, waits for the key prompt, pauses one step, then sends the 0x03 byte. The outer sh traps INT so it survives and echoes the child's exit status. The test checks that exit=<control-C status> appears on the stripped screen and that "The key is not correct" does not.